The daemon side needs tests for what happens when a semaphore call fails, for example in the audio callback. Today the only way to force such a failure lives privately inside the plugin handshake test file. glibc's sem_trywait never reports anything but EAGAIN, so without a shared way to inject the error, the daemon's error path cannot be tested. The handshake test should keep working as it does.

Right now the handshake test file defines its own extern "C" sem_trywait. It looks up the real function with dlsym(RTLD_NEXT) and, while a file-local failSemaphore flag is set, returns -1 with errno set to EINVAL. This works only because the override lives in that one executable. I now want the daemon glue tests to hit the same failure: a failed tryLock in getNextAudioBlock, and the timer meeting the error while idle. Copying the override into a second file would mean two definitions of sem_trywait if the tests link together, and two copies to keep in step. So I move the interposition into a shared SemaphoreFault.h helper with a switch function. The daemon tests may also need other semaphore calls to fail, so the helper probably covers more than sem_trywait.

This file then drops its dlfcn.h and semaphore.h includes and its own flag. SemaphoreErrorShowsAndRetries turns the fault on around one processOne and off again right after, so later calls are not affected. It should still show communicationError, a disabled instance and nothingOpen. That confirms the shared helper behaves the same as the local override did.